When I commit or cancel a cell edit in the grid, for example by pressing Enter in the floating editor, the current cell sometimes jumps to a different cell. The grid should keep its current cell when the editor closes, so that typing and navigating stay predictable.

Right now commit() hides either the line edit or the date picker directly, and cancel() hides the editors in its own way. Both hide a widget that still has the keyboard focus. When a focused child widget is hidden, Qt passes the focus on to the next widget, and here that goes through the item view. That focus hand-off moves the grid's current cell, so after an Enter or Escape the selection ends up somewhere the user did not put it.

I want one helper that both paths call. It first checks whether the line edit has focus, or the picker has focus when a picker exists. If so, it gives the focus back to m_grid explicitly, and only then hides the line edit and the picker. Calling setFocus on the grid directly keeps Qt's focus chain from picking the next widget itself. If neither editor has focus, I leave the focus alone so I don't steal it from elsewhere.

commit() still sets m_open to false before anything else, so code triggered by the commit finds no open editor. Its text computation collapses into a single conditional. Since the helper hides the picker whenever one exists, commit now also hides whichever editor it didn't use, and that does no harm.

The header needs the declaration. A test should type into a cell, commit with Enter, and check that the editor is hidden and that later cells can be filled in order. That only works if the current cell stays where it was set.